The main window is Japanese-only, and nothing in its menus lets a user open a study straight from the hospital's archive (PACS). We want two new menu entries. The File menu gets "Open from PACS..." between the DICOM item and Save. The Help menu gets 英語で表示(&L) after the version item, which switches the whole window to English and back. Staff who don't read Japanese can then run the program, and studies can come from PACS without a manual export. The menu test should pin the exact captions, hints, order and counts so neither entry drifts.

The menu test walks a fixed table of items per menu and checks each action's caption and status-tip hint in order. It then checks each menu's size: File has 5 actions, KV1 and the analysis menu have 2, and the rest have 1. It confirms that only ExitItem has a shortcut (Alt+X) and that a listed set of actions has none. Once the form grows a PACS entry and a language entry, this table no longer describes the window, so it has to grow with it.

PacsItem goes between DicomItem and SaveItem, because that is where opening commands belong, and the File count becomes 6. Its caption, "Open from PACS...", and its hint are English in the Japanese layout, and the caption has no '&' access key. I pin them exactly as they are rather than invent Japanese text. LanguageItem goes after About1 in Help1, with caption 英語で表示(&L) and hint ｳｨﾝﾄﾞｳの表示を英語に切り替える. That puts Help1 in the two-action group alongside KV1 and the analysis menu. I keep the half-width katakana style the other hints use, so the new hint matches its neighbours.

I extend this existing test rather than checking the new items only in the separate language test. This one is the single place that pins menu order, counts and exact Japanese texts. The language test covers the English side, access keys in both languages, and the round trip back to Japanese. Its TearDown switches the form back to Japanese, so this test should still see Japanese captions. Both new actions join the no-shortcut list: the language switch is reached through Alt+H, L, not a key combination.

The form itself has to expose PacsItem and LanguageItem as named members, or the test won't compile. The window's texts are being marked for translation in the control table, which is what lets LanguageItem actually switch languages. The PACS action probably opens a dialog that still needs wiring; I'll check that separately. In this test, what matters is that each item sits in the right place, with the exact caption and hint, no shortcut, and the corrected counts.